Finding a plot's axes and calibrating them is only possible in the window today. I want a `plotmeter calibrate` command that works without a display. It should read the tick labels from a picture and write a project. Its exit status should tell a confident calibration apart from one with doubts and from a failed one.

The header describes the commands that run without a display. At present these are `export`, `check`, `extract`, `--help` and `--version`. `runCommand` returns 0 on success, 3 when `check` warns, and 1 after exactly one line on `err`. The `decode` parameter is documented as serving only `extract`, which refuses to run without it. A calibrate command also reads a picture, and it has a middle outcome: the project was written but some axis was doubtful. That fits the existing status 3 better than a new code would. It keeps the contract small: 0, 3 or 1, and on 1 a single "plotmeter: " line with nothing written to `out`.

The header comment therefore has to list `calibrate`, widen the meaning of status 3, and say that `decode` is also needed for `calibrate`. Without a decoder, both commands refuse. Beyond this file, `isCommand`, the usage text and the dispatch in `runCommand` need the new command. Tests should pin several things. `isCommand` should accept "calibrate". The help should show its usage line. Each refusal should be one line with status 1. That covers a missing -o, a missing picture, two pictures, --page or --dpi on a non-PDF, a bad page or dpi, a missing file, and a picture with no tick labels.